The level state class is doing the subsystems' work. Besides setting up processes, loading the level and running the film leader, it contains the code that assembles the robot, the boss mothership and the towers of building blocks, along with their part counts, tube graphic parameters and tower cell sizes. The level state should only register these creators, and each composite object should be built by the part of the code it belongs to, so that it can be reused and tested on its own. The objects scripts get back must stay exactly the same.

Today LevelState::Initialize registers three object callbacks, "Robot", "AI-Boss-Fly-Mothership" and "Tower", and each one calls a member function: CreateRobot, CreateMothership and CreateTower. Around them sit a private AttachPart, a static MothershipTubeParameters, the anonymous helpers TowerCells, TowerOffset and ComponentOf, and a block of constants in the header: turret, hatch and health-part counts, the tower cell size and half cell, and kMaxTowerCells. None of this uses anything of the level's own except CreateObject and CreateComponent on the state, the animation process for the robot's skeleton, and the last tower size and location sent by message. So it is game-object assembly sitting in an application state only because that is where the callbacks are registered.

I'll move each builder into its subsystem as a free function that takes the GameState and whatever level data it needs: a mothership builder under ai, a tower builder under city, and a robot builder under player. AttachPart is shared by the robot and mothership builders, so it goes into the animation area as a free function. Because it no longer has m_animation, it takes the AnimationProcess as a parameter next to the skeleton. The callbacks become thin lambdas: CreateRobot(*this, m_animation), CreateMothership(*this), and CreateTower(*this, m_tower_size, m_tower_location). I could have kept member functions that forward to these helpers, but that would leave the header describing work it no longer does. I could also have made the builders take LevelState, but then they would depend on the app layer. Taking a GameState keeps the dependency pointing the right way. That is also why the GameState header and shell_globals should live under game instead of app, and includes elsewhere, such as the one in the shell, have to follow.

The constants leave LevelState with their builders, and kMothershipTurrets and kMothershipHatches have to be visible where the mothership builder uses them. MothershipTubeParameters stays a public free function because tests compare its bytes. The kMothershipTube name moves with it. The header no longer needs stream_map or the Skeleton forward declaration. The level file then drops its PhysX, animation controller and skeleton includes.

The behaviour must carry over exactly, edge cases included. AttachPart must still ignore a null part. It should add a joint only when both a skeleton and the animation process are present, which is a slightly stricter check than before, now that the process is passed in. It must still share the base's PhysX actor with the part. The robot builder should still return the bare base when the body is missing, has no joint, or there is no animation process. It should also still attach its health parts without a skeleton. The tower builder has to keep TowerCells treating NaN and values below one as zero and clamping to kMaxTowerCells. It must return null when any side is zero, and keep the single-wall rule for sides one block wide. The mothership builder keeps skipping a turret that failed to create, and it initialises the tube component after adding it.

Tests that called LevelState::MothershipTubeParameters now call the free function and include the new header. Otherwise they should pass unchanged. These are the byte comparison for tubes 0 and 5, and the check that the six turrets get their tubes among twelve graphic streams and share the base body.

The turret test still runs through LevelState's registered callbacks, which is what I want: it shows that the wiring and the built objects did not change. The tower clamping and the robot skeleton path can now be tested directly against a bare GameState, and that is probably worth adding next.